File > Open Surface accepts only the two model formats (.MDL and .MDV). Any other extension is refused with "That file type is not supported." A LandXML surface can therefore not be opened from the File menu, and it cannot be reopened from the recent-files list or from the command line. Users want to open a LandXML surface there like a model file. When the file holds several surfaces they should pick one, and the file should join the recent files.

Today OpenSurface adds the filter entry's model extension to a bare name. It refuses any extension that model::ModelFileTypeOf does not know, and otherwise calls model::OpenModelByName. Reopen calls model::OpenModelByName directly, so it could not handle a LandXML path either. I add a third filter entry to the open dialog, LandXmlFilterEntry = 3. A bare name under that entry becomes ".xml". Any name that exchange::IsLandXmlFileName recognises is routed to exchange::OpenLandXmlModel, not to the model reader. A LandXML file can hold several surfaces, so OpenSurface takes an optional SurfaceChoiceFn. The GUI passes a dialog callback, and tests can leave it empty.

Reopen and the command line need the same dispatch. Rather than teach model::OpenModelByName about an import format, I add OpenFileByName here so that both paths choose the same way. On a successful load the file's absolute path goes into the recent files, which the import path probably does not do itself. A missing file should show "File not found." before any import is tried. The tests should pin down several things: a bare name under entry 3 resolves to LOT.xml, the model takes the import file type, the recent-files entry is made, OpenFileByName reopens the file, and a missing .xml path fails with "File not found.".